Rescanning while the definitions reload misses files that are listed. For the whole time a reload reads and parses the definitions file, a scan finds nothing, even a known test file. Scans should keep matching with the current definitions until the new ones are ready.

Today `Reload` takes `definitions_mutex_`, sets `loaded_`, and replaces `definitions_` with a fresh empty `Definitions`. It then parses the file outside the lock and swaps the result in. That lock placement is good, because scans are not held up by the parse. But the emptying means any lookup in that window runs against nothing and reports a clean file. The header comment even says it "empties the definitions", so this is by design, but it is wrong. The fix is to stop emptying and just leave the old `shared_ptr` in place until the swap. A failed load still leaves none once the swap happens.

One case needs care: a `Reload` before anything was loaded. Then there are no old definitions to fall back on, and parsing outside the lock would let scans run against an empty set. So when `loaded_` is false I load under the lock and return, so scans wait, as they would in `EnsureLoaded`. I also rewrite the header comments on `Reload` and on the mutex.

The test runs a scanner thread over the EICAR file while the main thread reloads 20 times. It expects zero misses, and the scanner loop runs until at least one scan is done.